Packets read a block at a time come back only as bare (offset, type, fields) tuples with no timestamps. Whole-capture readers can already be timed by a clock, so streaming from pipes, sockets or very large captures loses timing. Users want to pass a clock when they create a PacketStream and get each packet's time back with it. The packets should come in the same Packet form the rest of the module exposes.

Right now PacketStream is built from a source alone. next_block frames each block with the GIL released, then for every accepted FrameEvent builds a plain tuple of offset, the type byte and packet_fields. The module already has packet_clock.h and a way to check a clock string, but the stream never uses them. So its packets have no time, and they come back in a different form from the Packet tuples. I'll give the constructor an optional ClockSpec and keep an optional PacketClock member that is built only when a spec is given. For each accepted packet, next_block feeds the clock via observe and takes now() once started() is true. Otherwise the time is NaN, including when no clock is given at all, rather than some other sentinel. The tuple is then built by packet_tuple. The clock lives on the stream, so it carries over from one block to the next instead of restarting. In the binding I make clock a required argument. I validate it through checked_clock before the source is opened, so a bad spec doesn't consume a pipe. I export Packet and update the docstrings. Tests should check NaN times without a clock and NaN before the clock starts. They should check that times keep going across block boundaries, and that a bad clock is rejected without reading from the source.